Today the tool always plays and renders a module at the song's own speed and pitch, so a musician cannot slow a tune down to study it or shift its key. The render and play commands should accept `--tempo` and `--pitch` factors. Tempo changes only the speed. Pitch changes only the notes heard. When both are given, they combine. Seeking, `--loops` and the render's length should follow the new tempo, and `--seek` should count seconds of output. With both factors at 1 the output must match the plain render exactly. Out-of-range or non-numeric values should be refused.

Right now the replayer derives each tick's length straight from `g_song.samples_per_tick`. That value is set at load time from the output rate and the song's BPM. The voices step at the song's mixing rate. Nothing lets a render run faster or slower, or shift the notes up or down, without changing the other. Render length, seek positions and the song spans found for `--loops` and subsongs all come from that tick length, so any speed change has to take effect before those spans are worked out.

I'll treat pitch and tempo as two separate knobs. For pitch, I pretend the output runs at rate / pitch. I set the mixing rate to that value, so the voices step faster or slower, and recompute samples_per_tick from it. Then I add a fixed-point tick scale that stretches each tick back by the pitch ratio and shortens it by tempo. Pitch alone then leaves the song's duration unchanged, and tempo alone leaves the notes unchanged. A resampling pass over the finished audio would be the obvious alternative, but it couldn't change speed without also changing pitch. Scaling ticks inside the replayer keeps the two independent and works for live play too.

The tick scale must be applied every place a new tick starts its countdown. That means both StartRenderAt and the loop in RenderFrames, so they need one shared helper. It rounds to whole frames and never returns zero. Scale 0 means untouched, which is how tempo 1 and pitch 1 keep byte-identical output. In PrepareRender, the adjustment has to run after LoadSong and before `plan->loaded = g_song` and the span search. That puts seek, loops and subsong lengths in output time. The span search is long, so I'll move it into a function of its own. Live play gets `[ ]` for tempo and `{ }` for pitch, and the status line shows the values when they are not 1. The end time and the order list can no longer be fixed once playback starts, because a key press can change them.

Rounding is the main edge case. Each tick can be off by up to half a frame, so lengths drift slightly from the exact ratio, and the tests must allow for that. Very large factors could make a tick zero or overflow, so the helper clamps, and option parsing should refuse values outside a sane range. The tests rely on 0.2 and 5 being refused, and on non-numeric input being refused.

The test renders the two-tune module plainly and then with a set of option cases. Tempo 2 and 0.5 should halve and double the length at the same pitch. Pitch 2 should double the zero-crossing rate at the same length. Pitch 0.5 with tempo 4 checks that the two combine. The seek case checks that `--seek` counts output seconds, and the loops case checks that repeats scale with tempo. Lengths get a tolerance of half a frame per tick, and crossing ratios get 2%. `--tempo 1 --pitch 1` must match the plain samples exactly. `--tempo 0.2`, `--pitch 5` and `--tempo x` must exit with code 2.